Reading a hex digit does a full Unicode case lookup on every character, and that sits on the hot path of every reply. It should be cheaper, but no character, ASCII or not, may read differently than it does now.

Today HexDigitValue calls toUpper() on the QChar and then maps '0'–'9' and 'A'–'F', so every character costs a case lookup. I think only 'a'–'f' have an upper case that lands in those ranges. Others, such as the dotless i or the long s, upper-case to letters outside A–F, and fullwidth forms stay fullwidth. So folding 'a'–'f' by hand and skipping toUpper() should give the same results.

That claim should not rest on my reading of the case tables, so I want a test that checks it for every char16_t, 0 through 0xFFFF, lone surrogates included. The test computes the expected value the old way, through toUpper(), and compares it with HexDigitValue. I use ASSERT_EQ and stream the code point, so the first mismatch stops the loop and names the character instead of flooding the log. The existing spot checks of digits, letters and junk stay as they are.